Crash recovery brings back unsaved tiles and boxes but not unsaved edits to the arrangements. After a crash, any arrangement changes made since the last project save are gone. Recovery should bring those arrangements back too, and the restore should still succeed for the rest if the arrangement part is damaged.

RecoveryData holds today the file identity, the region start, the modified tiles and the four boxes, and FormatRecovery writes those as lines under a header and a closing line that marks the text as whole. Arrangements are not in it at all. Editing an arrangement while the tiles are already unsaved does not change the document's modified state, so the keeper never hears of it. I add an optional project field that is present only when the arrangements are modified. It holds the whole project as FormatProject produces it, not just the change, because the next run may read a different project file and has to put this in its place. I keep it as text and do not parse it here. That way a damaged project shows up where it is restored, and the tiles still come back.

In FormatRecovery it goes on a single line, encoded the same way as the file name so any byte survives. The parser has to read that line back. Since the field is optional, a recovery file without the line probably still has to parse. Defaulted operator== picks up the new field. RecoveryKeeper must also schedule on Arrangements::listChanged and arrangementChanged. Tests should round-trip a project containing newlines and odd bytes, cover its absence, and check that a malformed project string leaves the tiles restorable.